The library search benchmark reports only how many songs a search finds, on average, plus memory use. That hides what users feel. A search for a common word in a large collection can be slow now and then, and averages smooth that over. We need the benchmark to show how long a typical search takes and how long the worst one takes. Then changes to the ranking and matching of the full-text search can be judged by real latency, above all on the slow common-word queries, and not by throughput alone.

BM_LibrarySearch builds a generated collection and then runs library.Search over a rotating set of queries, asking for at most 200 results each time. It records a "found" counter averaged over iterations and the resident megabytes. Google Benchmark's own timing gives total or mean time per iteration. Because the queries rotate, a few expensive queries are blended in with many cheap ones. The search is being reworked so that it ranks title, artist and tag matches first, and ranks the remaining lyric matches only when there are few of them. The cost I care about is the tail, the common word that hits most songs, and a mean does not show it.

I will time each Search call myself with a QElapsedTimer started inside the loop. I push nsecsElapsed into a std::vector<qint64>, then sort it after the loop and report the middle element as median_ms and the last as max_ms, both converted from nanoseconds. I considered using the library's repetitions and aggregate statistics. Those aggregate over whole runs, though, not over single queries, so per-call timing is the direct way to get a per-query distribution. Pushing into a vector inside the timed loop adds a little overhead to the benchmark's own numbers. That is small next to an SQLite query, and the push happens after nsecsElapsed is read, so my own measurements exclude it.

An edge case is an empty vector: if the loop never runs, indexing would be invalid, so both counters fall back to 0 when times is empty. For an even count, times.size() / 2 picks the upper middle element. That is fine for a benchmark figure. The file needs <QElapsedTimer>, <algorithm> and <vector>. While I am here I will let the formatter rewrap the kWords initializer and the chord ternary; neither changes behaviour.

No test is needed for the counters themselves. The useful check is that running the benchmark gives a median and max that move as expected when the search changes, with "found" staying consistent.